The list view gives no way to choose how its icon styles lay items out. Items always run along the top, the control never rearranges them as they come and go, and captions under large icons always wrap. Users coming from the VCL expect an IconOptions property with Arrangement, AutoArrange and WrapText, assignable like any other persistent. Separately, setting any one image list today hands all three lists to the control again. Each hand-over makes it re-measure every row's label, which is wasted work on large lists. Only the list that changed should be applied.

Today `CreateParams` adds `LVS_EDITLABELS`, `LVS_NOCOLUMNHEADER` and the client edge, but nothing that shapes icon layout. The window is therefore always created top-aligned and without auto-arrange. Captions wrap, because `LVS_NOLABELWRAP` is never set. For image lists, every setter goes through `SetImageList`, which calls `ApplyImages`. That sends `LVM_SETIMAGELIST` for the small, normal and state lists together. `Notification` also clears whichever fields match the removed component and then calls `ApplyImages` once for all three.

For the icon options, I add a small persistent owned by the view. It holds arrangement (top or left), auto-arrange and wrap text. The defaults are top, off and on, so a view that never touches them gets exactly the style it gets now. `CreateParams` adds `LVS_NOLABELWRAP` when wrapping is off, `LVS_AUTOARRANGE` when auto-arrange is on, and `LVS_ALIGNLEFT` for left arrangement. I could try flipping these bits on a live window with a style change, since the code already has that route for extended styles. But the control takes these settings only from its style at creation. So every change calls the owner's `RecreateIfAllocated`, the same path `SetReadOnly` uses, and the items are mirrored back after re-creation. Each setter returns early when the value does not change, so no needless re-creation happens. `Assign` compares all three fields first and then calls `Changed` once, not once per field. A source that is not an icon options object falls through to `TPersistent::Assign`. The view's `SetIconOptions` copies through `Assign` rather than taking ownership. `owner_` is borrowed; the view owns the options, so the options never outlive their owner. `TIconOptions` needs friend access to the view, and the view needs friend access back so `CreateParams` can read the private fields.

For images, I split the work into `ApplyImageList(Kind)`, which sends only the one list named by `LVSIL_SMALL`, `LVSIL_NORMAL` or `LVSIL_STATE`. `ApplyImages` becomes a loop over the three, so wherever it is still called, probably after window creation, it behaves as before. Each setter passes its own kind. The state list keeps its existing guard: it is sent only when a state list is set or checkboxes are off. With checkboxes on and no state images, the control's own checkbox images stay in place.

`Notification` changes too. One image list may be assigned to more than one slot, so I pair each field with its kind. Every slot that matches is cleared and reapplied on its own, and slots that did not match are left alone. Structured bindings over a `std::pair` array need `<utility>` included.

The edge cases I care about are these. Before a handle exists, `ApplyImageList` returns early and `RecreateIfAllocated` presumably does nothing, so settings made at design time or construction land in the first `CreateParams`. `Assign` with identical values must not re-create.

A test should check that the default style carries none of the three new bits. It should check that turning wrapping off, auto-arrange on and arrangement to left each puts the matching bit on the re-created window, and that setting an unchanged value or assigning equal options does not re-create. It should check that setting only small images leaves the normal and state lists the control holds untouched. It should check that freeing one list assigned as both small and large clears both slots. Finally, it should check that checkboxes without state images keep the control's checkbox images.